Today a picture can only be zoomed in steps or reset to 100 %. When a large photo opens, I have to keep pressing zoom out and guess when the whole image will fit. I want one command that zooms the active view so the entire picture is visible without scroll bars. It should also work in the before view and in side-by-side mode, and zoom in and out should keep working from the fitted factor.

The view now offers OnZoomIn, OnZoomOut and OnUnzoom. Each calls SetZoom and, if the zoom changed, SyncPartnerView. None of them looks at the size of the window. To fit, I take the image from ShownImage(), which means the before picture when the before view is active. I divide the space by the picture's width and by its height and keep the smaller ratio. For the space I use maximumViewportSize() rather than the current viewport. After zooming in, scroll bars take room away, and the fitted result has no scroll bars, so it should be measured without them. The factor does not snap to the ladder's steps. I clamp it to kMinZoom and kMaxZoom, so a 10×10 picture stops at 16 and a very wide one stops at 0.1. An empty or missing image returns early, before any division. I also keep SyncPartnerView so that in side-by-side mode the other view takes the same factor.

The command needs an ID_ZOOM_FIT case in both HasCmdHandler and OnCmdMsg. The frame side gets a menu item and a shortcut, and the command has to be allowed in the before view. A test should start from a scrolled zoom of 2 and check the exact factor for width-limited and height-limited pictures, for both clamps, and for the half-width case side by side. Unless the clamp to kMinZoom applied, it should check that no scrolling range remains. It should also check that a zoom in from below 1 adds 0.1.